With the outline option ticked, each visible part's silhouette is worked out on the render thread at the moment that part is drawn. Whenever the camera or a part moves, this CPU work runs one part after another inside the draw loop and slows the frame. The silhouettes should instead be worked out while the frame's other drawing goes on: the grid, the ghosts and the parts themselves. The outlines must look the same as they do now. When no worker is available, the frame should still draw correctly, working each silhouette out itself.

Today DrawParts passes the outline flag and kOutlineColour straight into node[i].Draw. Inside MeshObject::Draw the outline path checks whether outline data exists and whether the origin is close enough to the eye. It then multiplies world, view and projection, and if that matrix differs from the kept one it marks front faces and collects the silhouette edges before drawing the lines. All of that is serial work on the render thread and sits between one part's draw and the next. When the matrix matches the kept one, nothing is redone, so the cost shows up only when something moves. That is exactly the case where frames matter.

MeshObject is being split into three steps: PrepareSilhouette, WorkOutSilhouette and DrawSilhouette. The middle step only reads the mesh and writes that object's own outline arrays, so it can run elsewhere. I add an optional scene::SilhouettePool* to FrameScene. Early in DrawFrame, after the view and projection are set but before the grid and ghosts are drawn, I walk the parts once. For each part that is drawn, meaning its node has a mesh with bound == 1, and that is visible, I call PrepareSilhouette with the node's WorldMatrix and the device's current view and projection. I record the answer per part in a fixed array sized model::kMaxParts. Every kWork mesh is added to the pool in part order, and then the pool is started.

In DrawParts each part is now drawn without an outline. If that part's need is kWork, I either wait on the pool for its slot or call WorkOutSilhouette inline when there is no pool. If the need is anything other than kNone, I call DrawSilhouette with kOutlineColour. The pool index is a running counter that only advances on kWork parts. It therefore lines up with the order of Add, but only if both loops visit parts in the same order and apply the same visibility filter. I need to keep that invariant tight. StartSilhouettes skips parts that are invisible or have no drawn mesh, and DrawParts only looks at needs inside IsPartVisible, so a default kNone never triggers a wait. At the end I call Finish on the pool when the outline is on.

I could have left the work inside Draw and threaded it there, but then nothing would overlap with the grid and ghost drawing, and each part would still block on its own work. Starting everything up front gives the workers the whole frame to run. DrawSilhouette uses the world transform the mesh was last drawn at. That is why the plain Draw must come before the silhouette draw, and the order in DrawParts already gives me that.

There are several edge cases. When outline is off, needs is a value-initialised array of kNone, the pool is never touched, and no Start or Finish happens. Skipping Start and Finish together on that path is consistent. The view and projection must not change between StartSilhouettes and DrawParts, since PrepareSilhouette stores the matrix as kept immediately. If they did change, the next frame would wrongly report kKept. The transforms are set before the call, so this should hold, though I should confirm that the grid and ghost drawing does not alter them. A part's world matrix must also be final by then. I still need to check that the node's WorldMatrix is not updated later inside Draw.

MeshObject's own Draw, when called with outline on, still chains the three steps inline, so other callers keep their behaviour. The pool's lifetime and ownership belong to whoever builds FrameScene, and that code needs a look.

Tests should pin down three things. Outlines with and without a pool should produce the same lines. A still frame should report kKept and do no work. Hidden or unbound parts should neither be added to the pool nor offset the index of later parts.